The uploader never opens the user's sport workspace or loads the drag racing types from settings, so its database state stays at 0. Opening the workspace blocks while another running copy holds it, and that wait must still end when the program exits. At exit the project's working copy must be deleted and the workspace lock released.

Today OnInitDialog starts only the update check on m_workers. A comment there says the workspace open and the drag-type load come later, once the sport project manager is part of the program. Now it is, so I start two more worker jobs. One job opens the workspace through CSportProjMgr, and the other loads the drag types. The workspace path has to outlive OnInitDialog's local, so I keep it in a new CString member, m_strWorkspace, that the thread reads. OpenWorkspace blocks on the lock while another copy holds it. I install a lock pause that sleeps in 100 ms steps, up to 10 of them, and reports false once a stop is requested. That way StopWorkers can end the wait. m_nDbState becomes 1 only if no stop came. The drag-type job ignores its stop token.

At exit CtessilarApp calls the manager's new CloseWorkspace once the workers have ended. It releases the loaded objects first, then the project and its working copy, and the lock last. Because the lock goes last, a restarted copy waiting on it never finds a working copy. A test should generate a sample workspace and store drag types in the registry, one of them missing. It should then check that tracks load, that the working copy exists while the program runs, that FindDragType returns both indices, and that the working copy is gone after close.